Program start-up lives in one long `main` that does everything in a single block: early answers, engine preparation, command-line checks, handing addresses to a program already running, the application folder, the single-instance check, the sponsor server, the engine, the window and the signals that end the run. It is hard to read and hard to change safely. Some names it calls, such as `SubMain` and `GetWinDir`, say nothing about what they do. I want each start-up stage to be a named step, with clear names throughout. The exit codes, messages and order of start-up must stay the same.

Today `main` runs from top to bottom in about a hundred lines. It answers version-style requests early and prints them. It switches off the sandbox under root and builds the `QApplication`. It classifies the arguments, prints refused ones, and shows a command-line error, returning 2. It sends addresses to a running instance and returns 0 when that works. It installs the application folder, returning 1 on failure. Then it calls `SubMain` for the single-instance check and notice, starts the `InstanceMessenger`, the sponsor server, the settings and engine factory, and the history and `MainWindow`. Last, it wires the termination, session-end, close and received-address connections. Each of these is a separate concern, but only comments mark where one ends and the next begins.

I want `main` to read as a list of stages, each a small function in the anonymous namespace whose name says what it does. The early answer becomes a predicate that prints and reports whether it answered. The command-line check reports refused arguments and the error and returns whether start-up may go on. Handing off to a running program, preparing the app folder, listening for later starts, serving the sponsor and connecting the endings each get their own function. I keep the returns in `main` so the exit codes (0, 2, 0, 1, 1) stay visible in one place and do not hide inside helpers.

Lifetimes need care. The `SponsorServer` must live as long as the window, so the `std::optional<SponsorServer>` stays declared in `main`. The helper takes it by reference and returns the `SponsorSite` by value. The same goes for the messenger: it is built in `main` and only listened on in a helper, so the later connection to `addressesReceived` still refers to a live object. The connection helper takes the app, window, watcher and messenger by reference. Its lambdas capture `&window`, which refers to `main`'s window and not to a local copy. That is what it does now, so nothing changes.

Order must hold. The sandbox variable and `AA_ShareOpenGLContexts` must be set before the `QApplication` exists, so they go together into one preparation step called right after the early answer. Refused arguments are still printed even when there is no error. The running-program hand-off still comes before the folder is installed. I also trim the trace marks in `main` that only named the stage just passed. The "engine profile" and "sponsor server" marks stay, and "main" now comes after the attribute is set rather than before, which costs nothing.

The renames go with this. `SubMain` becomes a descriptive single-instance start, so its header is renamed too, and `GetWinDir` becomes a plain name for the folder that stands in for the system folder. Every caller needs the new names. The start-up tests call the single-instance function directly, so they change with it. One expected error text there reads "At SubMain". That is a message the user sees, not the function's name, so I leave it untouched. Other renames in the same sweep, in history, tabs and the platform helpers, probably touch the same tests and need checking.

The tests should pin down that behaviour does not move. A second instance on the same folder is still refused with the same message. A missing notice file still ends the start with its error. A folder that cannot be written is still named rather than taken for a second instance. History and bar state still survive a restart. A check that a command-line error still exits with 2, and a hand-off to a running program with 0, would also be worth having if nothing covers it yet.